The meeting state's fields use PascalCase names such as MatchMethod, ResultTable and MemberAbbrev. Other functions in the project are camelCase, and some names, like point_dsp and Text7, say nothing about what they hold. Rename them to a single readable convention without changing behaviour.

In exportRows, the code reads state.MatchMethod to decide whether to walk two teams or one. It reads state.ResultTable for each member's row and state.MemberAbbrev for the name. These are PascalCase members of MeetingState, while local helpers such as boundedTeamSize, decidedRecord and splitScore are camelCase. MeetingState is probably shared across export, reporting, packing and tests, so renaming its members to matchMethod, resultTable and memberAbbrev forces every reader to follow in the same pass. Otherwise the build breaks. This file only needs the three references updated. The teams logic (two teams when matchMethod is 0) and the row and column indexing stay exactly as they are.

Leaving the old names as aliases would avoid touching many files, but it keeps two spellings alive. A clean rename is simpler to read afterwards. Existing export tests, updated to the new field names, should still produce identical rows, team letters, names and counts.